The simulated NC control's report cannot be checked exactly against what the sender does. Bytes taken without pacing are not distinguished from paced ones. These are the bytes drained after the sender hangs up. Because of that, tests can only check the pause count roughly, against received bytes divided by the buffer size.

The count of bytes that arrived after a pause code also includes bytes already queued before the pause went out. An obedient sender can look like it ignored the pause.

The receiving side also gives no trace of when the punch side is held or resumed, and repeated pause or resume codes are not filtered.

The wanted outcome is an end report from which pauses can be predicted exactly, plus honest overrun counts.

In `ReceiveAvailable`, bytes read with `drainAll` skip the `readClock_` pacing. They still count toward `received`, but nothing records how many there were, so the pauses per full buffer can't be derived from the end line. I'll add `session_.unpaced` and accumulate it when `drainAll` is set. `EndSession` will print it as an `unpaced` field, so a test can compute paced bytes as received minus unpaced and expect exactly that divided by 256 pauses.

The second problem is ordering. Right now `session_.pendingAtDc3` is sampled from `line_->Pending()` after `SendControl(options_.pauseCode)`. Anything the sender wrote before it could have seen the pause is treated as overrun. I'll take the snapshot before sending the pause code, so only bytes queued on top of it count against the sender. The `dc1` line's `after` value presumably comes from this baseline, but I still need to check how it is computed. A test should write exactly one buffer, wait for the pause byte, then write 40 more, and expect `after` to be exactly 40.

In `ReadControlBytes`, the punch-hold handling currently sets `punchHeld` on every DC3 or parity DC3 and clears it on every DC1. I'll only act on transitions: a pause when not held, and a DC1 when held. Each transition will log a `hold` or `resume` line with the punched count, which makes the punch side visible in traces.

There is an edge case to keep in mind. A stray DC1 while not held now matches neither of those conditions. Control then falls through to the DC4/CAN test and whatever follows it, so I must make sure that path does nothing surprising for DC1 or the parity pause byte.

The end line gains a field, so any parser of it needs to tolerate the extra field.